When a purchase is restored (for example by e-mail) or listed again at start-up for something this install already credited, the billing side needs to show the player what the item is without crediting it a second time. Today the game can only produce an item's delivered-list text by granting it, so an already-owned item cannot be named. The game should be able to say, for any bought name or product id and quantity, the exact text a grant would show, with nothing credited. The text must match what a real grant shows, so the player sees the same name either way.

Right now the delivered-list text is produced only inside GrantStoreItem and GrantCatalogueItem, in the same branches that do the crediting. GrantStoreItem looks the item up by internal name, then by the name's text as a product id, then by nProductId written as a number when above 0. If nothing is found it falls back to "Jumpstarts", "WorldPoints" and "LevelJump". It formats the text in a local buffer alongside AddJumpstarts, AddWorldPoints and RaiseHighestLevel. OpenGate writes "Passport Gate #n" itself. The refill kinds return true early without touching psDelivered. The text cannot be had without the side effects, and the billing host needs exactly that for items it must name but not credit.

I will separate lookup and naming from crediting. The three-step catalogue lookup becomes one helper that both paths share. The plain credits get a small classification by name, plus a formatter for their text. Catalogue items get a formatter keyed on kind. Refills give "", passport gates give "Passport Gate #" with m_nData, and everything else gives m_sDeliveredName cut to 127 characters, as today. GrantStoreItem and GrantCatalogueItem then credit and take their text from those same formatters. A new DescribeStoreItem calls only the lookup and formatters. This way the two paths cannot drift apart. Copying the snprintf strings into a second function would be the obvious shortcut, and it is exactly how they would diverge. OpenGate loses its output parameter and only opens the gate.

There are some small behavioural points. GrantCatalogueItem for a refill used to leave psDelivered untouched, and now it writes "". Through GrantStoreItem that makes no difference, since the string was already cleared. A direct caller, though, now gets an explicit empty string, which is what the header promises for refills. A passport gate whose town is missing still returns false before any text is set. For a plain credit, the None case returns false before formatting, and DescribeStoreItem gives "" for an unknown name, a null name with no usable product id, or a refill. For LevelJump the quantity is the level number, so the text reads "Level n Unlock" for either path.

Other pieces go with this. The header declares DescribeStoreItem with a note that it credits nothing. The online host gets a pfnStoreItemText callback, wired in the host setup to DescribeStoreItem with the product id passed through atoi, like the credit callback. The billing test fixture needs a stub for it. Gate numbering also matters here, because the gate text and catalogue item use m_nData. GetGateNumberOfCurrentTown and GetGatedTown skip the last town today. They should count every town, and the current-town lookup should return 0 when no match is found, so that the number shown, the catalogue item and the town opened all agree. The analytics test that expected the old count has to follow.

For tests, I want DescribeStoreItem to return the same string that GrantStoreItem delivers for each kind: a catalogue pack, a gate, each plain credit and a refill. Each call must leave balances, jumpstarts, highest level and gate state unchanged. Unknown names must give "". On the billing side, a restore of an already-credited invoice should name the item and credit nothing. A pack listed without invoice over several starts should be credited once.

I also want a town test with the last town gated. It should check that gates are numbered across every town, and that GetGatedTown returns the right town for each number.